Point sets can now view a caller's block of floats in place, without copying, but the centred scatter computation (and the small-dimension and blocked paths behind it) still reads coordinates only as doubles through the point accessors. A float-backed set would be read wrongly there. The scatter of a float view should give exactly the result it would give on the same values stored as doubles. Each float should be widened when it is read, so that callers with float32 data get correct covariance-style sums without first making a double copy of their data.

Today centred_scatter switches on d. For d from 1 to 5 it calls scatter_small<D>, which walks points.coords.data() in steps of D and keeps all D(D+1)/2 sums in registers. For larger d it calls scatter_blocked, which packs blocks of centred coordinates into panels of kPanel through pack_block and runs the tiles. Both paths assume rows of doubles. pack_block reads points[k0], and scatter_tiles builds its prefetch pointer from points[next] and sizes the prefetch with sizeof(double). The PointSet header now says operator[] and data() are for double blocks only. A float view exposes only floats(), so every one of these reads has to change.

My plan is to make the row type a template parameter instead of a runtime branch inside the loops. scatter_small becomes templated on D and T and takes a raw row pointer and n. The body stays the same except that p is a const T*, so the subtraction p[j] - m[j] promotes to double. The packing step moves into a templated pack_rows(rows, d, ...). pack_block stays as a thin wrapper that uses with_rows to hand over the right pointer, so the tile code that calls it does not change. Centring happens after widening, and float-to-double conversion is exact, so the sums match the double case bit for bit. That is the property the header promises.

I also want the d switch to go through with_dimension<1,2,3,4,5>, the helper point_mean is moving to. That removes the repeated case lines. It hands me an integral-constant dim, and dim == 0 marks "no fixed dimension", which sends the call to scatter_blocked. The branch has to be `if constexpr`, because scatter_small<0> would declare zero-length arrays. I nest with_rows inside the fixed-dimension branch only. scatter_blocked does its own dispatch through pack_block and the prefetch, so I don't widen the whole call.

The prefetch in scatter_tiles needs care. The ahead pointer must come from the typed rows at rows + next * d. The line count has to use the element size, sizeof(float) or sizeof(double) depending on is_float32. Otherwise a float view would prefetch twice the bytes it owns, running past the end of the caller's buffer. When next equals n, the pointer is one past the end and the line count is zero, the same as before. There is also the padding in pack_rows: the partial panel still writes 0.0 beyond d whatever T is, so tiles never read unwidened data.

Other places need the same treatment. point_mean's coordinate_sums is being converted alongside. The distance kernels get the same widening on load. Any other kernel that still calls operator[] on a PointSet probably needs a look, because on a float view it would now misbehave quietly rather than fail.

For tests I would build the same random coordinates twice: as a float array, and as that array widened into doubles. Then I would check that centred_scatter is exactly equal for the two views. That covers every d from 1 to 5, and also d values that exercise the blocked path. Those should include a d that is not a multiple of kPanel, and n values that cross kBlock and kPollPoints boundaries, so the partial-panel padding and the prefetch tail are both exercised.